Snapshots taken during playback do not always match what is on screen. The snapshot reads the picture queue's current read slot, but once a picture has been shown and the read index has moved on, that slot holds the next queued picture, or is free and being refilled by the decoder. A screen redraw without a new picture, for example after a resize or expose, has the same problem: it re-uploads that slot. The wanted outcome: a snapshot returns exactly the picture last shown, with its time, and a redraw repaints that same picture.

Today RefreshTick, once it settles on the picture to show, calls DisplayPicture, which calls ShowOverlay on ctx.pictq[ctx.pictqRindex]. In Dequeue mode RefreshTick then calls AdvanceReadIndex. From then on pictqRindex points at the next slot. SnapshotFrame locks that slot's overlayMutex and converts its planes, so its pts and pixels belong to the picture that comes next, not the one on screen. If nothing is queued, the slot is free for the decode thread to fill. DisplayPicture is probably also used for plain redraws, and it uploads the same wrong slot through ShowOverlay, so a redraw can jump ahead a frame.

The cause is that the shown picture lives only in a queue slot the play thread gives up as soon as it advances. I could delay advancing until the next picture arrives, but that keeps a slot away from the decoder and changes the queue's flow control. Instead I will keep a private copy of the shown picture in the context. The fields shownBuffer, shownPlanes, shownLinesize, shownWidth/Height, shownPts and shownAspect sit in TPlayContext under shownMutex. Only the play thread writes them, and the snapshot reads them. A YUV420P copy at 32-byte alignment via av_image_get_buffer_size, av_image_fill_arrays and av_image_copy is cheap. The buffer grows only when a larger picture needs it.

I will split ShowOverlay three ways. DisplayRatio holds the AspectRatio rules: a negative aspectRatio means the window's own ratio, a positive one is used as given, and otherwise the sample aspect times width over height, with a bad SAR treated as 1. PresentTexture clears to black, copies the current texture into the centred even-sized rectangle and presents it. ShowPicture takes the queued picture: it opens the display if needed, blends subtitles, uploads to the texture, keeps the copy, then presents. RefreshTick calls ShowPicture with its vp directly. DisplayPicture, for the video case, no longer touches the queue. It reads the shown size and aspect under shownMutex and calls PresentTexture, because the texture still holds the last uploaded picture. The audio wave path stays as it is.

Edge cases. If texture creation fails, I record a texture size of 0 so the next picture tries again. PresentTexture still clears and presents, skipping only the copy, so the window goes black instead of keeping stale content. The old code returned early in that case. If the copy's allocation fails, shownWidth and shownHeight drop to 0 and the snapshot treats it as nothing shown. Before any picture has been shown, shownWidth is 0. The snapshot then falls back to the old behaviour of reading the read slot, which then really is the picture shown next. A redraw with nothing shown draws nothing.

The snapshot computes pts from shownPts minus startTime, the same formula as before. The aspect is taken from the copy, so a redraw uses the ratio of the picture actually on screen. Other callers of DisplayPicture probably need a look to confirm they only want a repaint, not a new frame.

A test should pause after some pictures have played and check that the snapshot's pts equals the pts of the last picture shown, not the next queued one. It should also check that repeated snapshots while paused stay identical while the decoder refills the queue. Further checks: a redraw after a resize keeps the same frame and the correct letterbox, and a snapshot taken right after open, before any picture is shown, still returns the first queued picture.